The settings dialog is unfinished. There is no swatch next to the colour list for choosing a custom colour, and there is no close button. Ticking the WAV or MIDI box does not change the file filter. Changing the colour does nothing, and changing the playback path does not take effect. The main window's settings button should open the dialog modally, centred on the screen, and every choice in it should apply immediately.

Today the dialog declares its groups, the file-type boxes and the colour combo box. Only FormCreate and the handlers for the DirectSound, delete, reread, double-click, high-resolution and filter-edit controls are wired. WAVBox and MIDIBox have no click handlers, so FilterEditChange can tick them from the parsed filter but they cannot edit it. ColorBox has no change handler. Nothing closes the form, and the form is not centred.

I'll add a TShape swatch beside ColorBox. A mouse-down on it opens a TColorDialog. I'll also add a transparent glyph button at the classic close position (304, 257), which is why the header now includes TransBtn.h and Dialogs.h. The two file-type boxes share one helper, ToggleFilterType, which takes the box and the type name, so the add/remove logic lives in one place. The filter edit gets a MaxLength equal to the settings reader's buffer, 1023, so that a long filter still reads back whole.

Changing between the media player and DirectSound needs a private SwitchPlaybackPath that closes the media player's alias and reopens the device. FormShow and FormClose load and store state around the modal run. In the main form, SettingsBtnClick has to be wired. A test should check that ticking and unticking WAV adds and removes exactly its entry in the filter, and that the filter never grows past the limit.